The control table's record type is being renamed from ControlSpec to ControlEntry across the project. The window construction test still calls its loop variable over controls() "spec", so it no longer matches the builders, the binder code and the controls tests, which all say "entry". Please bring this test in line so the naming is consistent everywhere. The test's behaviour and what it checks should stay exactly the same.

The test EveryControlIsBuiltOnItsPage first checks the window size and title. It then walks controls() and skips Window kinds. For each timer it looks the timer up by name, checks its interval and checks that it is active. For every other control it finds the widget, checks that the widget sits under its page when a page is given, and checks that its hidden state is the opposite of the shown flag. The loop variable is called spec, which echoes the old ControlSpec type. Elsewhere the table, make_edit, make_label, follow_visibility and the controls tests now use ControlEntry and entry. Leaving spec here would leave one stale spot that readers would trip over.

I'll only rename the loop variable, everywhere it is used: name, kind, interval, page and shown, and in the streamed failure messages. Nothing else changes. The test uses auto for the loop, so it does not depend on the type name itself. I don't need to touch the assertions or any expected values, and the message text stays the same because it prints the fields and not the variable name. It's worth searching the rest of the project for any remaining ControlSpec or spec uses so the rename is complete. The proof that the rename is right is simple: the code still compiles and this test passes unchanged.